The decoding call in store_decoded is not laid out the way the project's formatter lays it out. The conditional runs past the column limit. The file should match the formatter's output so that a formatting check passes and later edits don't carry whitespace noise.

In store_decoded, the line that picks between decode_header_value_utf8 and decode_header_value puts the condition and the first branch on one line after the assignment. The second branch is aligned under the question mark, well to the right, and the first line is longer than the formatter allows. Other files in the same effort get the same treatment: include order, access-specifier indentation, wrapped fprintf and export_dbx calls. So this looks like a tree-wide pass to match the formatter's output, not a logic fix.

I break after the HeaderTextForm::Utf8 comparison and put each branch on its own line with the leading question mark and colon, the way the formatter does it. The result value, the DECODE_OK and DECODE_BAD_WORD check, and the comment stay as they are. Behaviour doesn't change, so no new test is needed. Running the formatter in check mode over the file should show nothing left to change, and the existing header decoding tests should still pass.